The f64 kernel file has its AVX2 weighted-sum and fused multiply-add entries call float-specific helpers, and it takes Term from the float kernel namespace. The shared finishing and vector pieces are being pulled out of that float header so the int8, f32, f64 and AVX-512 kernels can share them. The f64 file needs to follow that split and behave exactly as it does now.

Right now wsum_f64_avx2 and fma_f64_avx2 forward to floats::wsum_avx2 and floats::fma_avx2, and the file pulls in Term through floats::Term. The float header is being cut down to float-specific bodies and the Newton step. Term, cosine_result and the blend cases go into a steps header, and the AVX2 target macros go into an avx2 header. So this file has to name steps::Term, and it has to reach the 256-bit element loops through the vector-width layer. I will call v256::wsum_elements and v256::fma_elements, parameterised on floats::Own<double>. That matches what the f32 file does with Own<float>, so the two rows stay symmetric. I'm not keeping thin wrappers inside floats, because that would leave two ways to reach the same loop.

The results must not change. I still need to check that the v256 loops keep the blend ordering: a NaN weight counts as nonzero, and a_only never reads b, so an infinity weighted by zero stays out of the result. I also need to check that f64 tails are still fused. A test should compare the AVX2 output against serial for alpha and beta of 1, 0 and NaN, and for lengths that are not multiples of the vector width.